Today the character window, the splash screen and the window's logic reach the program's voice, menus, recognition and window release through interfaces the controller form implements and hands over one by one. Each window should instead find these on the application object, so that tests and the windows use one path.

At present the core Services bundle carries only the mail check, the speech control and the event pump. The character window takes a charwin::WindowServices reference, and FrmAssLogic takes a charwin::Controller reference. The splash gets SpeakVel and hideTransparencyMenu as callbacks in SplashLink. frmRightClick implements these interfaces itself and wires each one by hand. So the same program services travel through three different channels, and each test has to fake each channel separately. I'll move the voice, recognition, menus and character-window interfaces into core/ProgramServices.h. Services will hold them as shared pointers next to the existing ones, and each window will pull what it needs from app.services. I'm choosing this over widening WindowServices, which is charwin-only while the splash needs the same services. The header comment for Services needs rewording too.

Any pointer may be null, and callers skip the action then. The splash and SpeakVel in FrmAssLogic should promise that. Windows probably copy the pointers when they are constructed, so the services have to be set before then. The fake controller should connect itself to all three slots. Tests should pin down that SpeakVel and the release arrive through the services, with charWindowUnloaded standing in for the old releaseCharWindow.